The fake portal test server can hang a test run forever. Its constructor waits with no time limit for the server to report it is running, so a server that never starts stalls the run silently. It should fail promptly with a clear message. Shutdown should not wait for the server either.

Right now the FakePortal constructor starts a thread that calls listen_after_bind and then spins on server->is_running(), sleeping 1ms per check. There is no exit if the listener never comes up. The destructor repeats the same unbounded spin before calling stop(). Once the constructor returns, the server has already been seen running, so that second wait does nothing useful. Its only effect is to risk a hang during teardown. I'll drop it from the destructor and let it go straight to stop() and join.

For the constructor, I'll keep the polling loop and add a steady_clock deadline of 10 seconds. Past the deadline, it calls die("server did not start"). I'd rather fail loudly with a message than return a half-ready object, which would break later in a confusing way. A test should check that normal construction still returns promptly and that the destructor joins cleanly.